The test harness starts the help viewer indirectly, through /bin/sh, only so it can copy the session's automation name into the viewer's own environment variable. That indirection wraps every viewer test. The harness should start the viewer directly and hand it its automation name under that variable, keeping orderly shutdown so the command file is cleaned up.

Today test_viewer builds a kitsetup_session for /bin/sh. shell_words prepends "-c" and a small script that sets HYPERHELP_AUTOMATION from $KITSETUP_AUTOMATION and then execs "$0" "$@", with HYPERHELP as $0 and the real args after it. This works only because the session exports its automation name as KITSETUP_AUTOMATION. The viewer reads a different variable, so the shell has to translate one into the other. The quoting lives inside a string literal, which is fragile. It also means the process the session owns is a shell up to the moment of exec.

I'd rather let kitsetup_session take the name of the variable to export. Then the viewer runs directly as HYPERHELP with args untouched, and shell_words can go. The session constructor needs a fifth parameter that defaults to the current variable name, so other callers keep working. That needs checking in its header and source. The readiness wait on automation("id") stays as it is. Tests should pin down that the viewer answers on its own variable and that a found viewer, once sent SIGTERM, exits with 0.